A download's reorder queue may grow to 2^20 slots, 16 MB of handles for one stream. That is far more than a progressive reader can use, since a client session's buffer pool can only lend so many packets ahead. The cap should match what the pool can lend.

Today `queue_bits` returns `kLiveQueueBits` for live streams. For progressive ones it returns `recovery_filter::kMaxProgressiveQueueBits` when rate times max(latency, 1000) exceeds 32767999, and 16 otherwise. The cap is currently 20. Its comment justifies a wider window because a download's packets wait for the reader's store. But the real bound on how far ahead packets can sit is how many buffers a client session's pool can lend: 65536 ahead of the next packet to release. So 2^17 slots (2 MB of handles) covers it, with headroom past 2^16. I change the constant, not the formula. The formula still only chooses between 16 and the cap, and 17 stays above 16, so both branches remain distinct.

The comment in `queue_bits` should drop the "waits for the reader's store" reason and keep only the cap and its memory argument. The constant's own comment should explain the 65536 bound. In the tests, the progressive size cases must expect 1 << 17. The "far ahead" pending-request case at 200000 probably lands outside the new window, so I move it to 60000. That is still past `kMaxPendingRequests` but within what the queue can hold, and the request cap should still be what the test pins down.